When the main window is un-maximized, the user can drag it small enough that the Convert buttons and the option groups of the SWF→GIF and GIF→SWF pages are cut off. The window needs a minimum size so that every control of both pages stays visible.

Today UniFormActivate only clears FirstActivation_, maximizes the window and checks the update reminder. It sets no size limit, so a normal-state window can shrink past its content. I will set a constraint on the first activation and not in the constructor. The menu's height is only known once the window is shown, and this handler already runs exactly once at that point. I take the farthest right and bottom edges of BtnSWF2GIF, BtnGif2SWF, LblModeHelp, GbxSWF and GbxGif. The minimum width is PnlLeft's width plus that right edge plus a small margin. The minimum height is MenuHeight plus PnlSWF's Top plus the bottom edge. I leave the maximum at zero. Taking the maximum over both pages' controls means whichever page is showing fits.

This relies on the framework passing constraints on to the real window so that a drag cannot go below them. That behaviour gets its own test. The form test should show the window, restore it to normal, try setting it to 400×300, and then check that each listed control on each page lies inside its page.